The LIN reader mishandles line ends in two ways. First, a value that a line break splits, such as a bid written as "1" at the end of one line and "S|" at the start of the next, or a deal string that wraps, is cut short at the break and the rest is misread. Such a value should continue onto the next line. Second, text after the file's last bar counts as commentary only when the last line starts where a tag name is expected. It should count as commentary in every case, so closing remarks are not lost.

Right now a line end always closes any pending value, as if it were a bar. So "mb|1" followed by "S|..." yields a bid of "1", and then "S" is taken as a tag name. A wrapped md line splits the deal the same way. The end-of-file commentary rule runs before the line is scanned. It sets pendingName_ to "nt" only if nameNext_ is already true when the last line starts. With "and more|pg||closing words", the line starts inside an nt value, so that check fails. After the scan, "closing words" sits in the buffer as a partial name and never becomes commentary.

I'll make both decisions after the bars on the line are scanned. If a name is expected on the last line and text remains, that text is commentary. A pending value closes at a line end only when the next line is empty, the file ends, or the next line starts with a tag name. Otherwise the buffer carries over and the value continues. I'll add a helper that treats a line as starting with a tag when the text before its first bar, trimmed and lowercased, is exactly two letters a–z. The line-by-line nt branch should also require !nameNext_, so a partial name is never dispatched as commentary. One weak spot is that a cut value whose continuation itself starts with two letters and a bar will be read as a tag. That seems rarer than the wraps this fixes.

The header comment describing line ends needs the new rule. For tests, I'll add the closing words to the commentary test. I'll also add a multi-board case: a bid cut at a line end, a deal wrapped across lines, an empty line before the third board, and a last value with no bar. Each board must come out whole.